When I open Create New Job or Create New Program, the name field is painted red before I have typed anything, as if the empty name were a mistake. The line beside OK already says the name is missing. The field should turn red only for a name that is actually wrong, such as one that is too long. It should look plain again once corrected, and it should start plain at every opening.

Today TQVXJobForm::EDJobNameChange and TQvxProgramForm::EDProgramNameChange tint the field's Base colour to (253, 190, 181) whenever IsValidObjectName(text, true) fails. Otherwise they use the form's own Base colour. An empty text probably fails that check, so a freshly opened dialog shows a red field. The red is only a warning about a name not yet typed, and the text beside OK already reports that. The fix is to treat an empty text as not wrong in both handlers: the Base colour stays plain when the text is empty or valid. I keep IsValidObjectName itself unchanged, because other callers rely on it rejecting empty names. Only the colouring should be lenient. The program handler still passes the name on to Frameprogram1 and calls Setcontrols. The job handler still calls SetControls first.

The test should cover both dialogs through the same table, and open each twice. At every opening the field must show the dialog's plain Base colour. It must go red after typing 31 'N' characters, which the test takes to be longer than a name may be. It must return to plain after typing a valid name like J_NAME. The second opening checks that the field starts plain again rather than carrying over the last state. I still need to confirm how each form clears or re-colours the name between openings, because this handler change alone only covers the empty case.